When digging files out of the caches found under a chosen place, the tool opens each cache and its sub-folders by their full saved path. Anything along that path may have been swapped for a link since discovery, so the dig can end up reading from somewhere outside the place. Every folder below the named place should be reached only as discovery found it, never by following a link.

Right now rundig calls openbeneath(cache.path) for the cache root, openbeneath(cache.path, sub) for each listed sub-folder, and the same again when it reopens a source folder for each run of rows. Only the last step or two is guarded, though. Everything from the filesystem root down to the cache is resolved as an ordinary path, so a profile, AppData or INetCache folder that now stands as a link gets followed. I want the named place, o.place, to be the fixed anchor and everything beneath it to be walked one level at a time without following links. So I call openbeneath(place, relative) at all three sites, with the relative part built by a small lambda from the cache path and the optional sub-folder. The overload, or openbeneath itself, probably needs a look to confirm it walks a multi-level relative path step by step.

The anchor only works if the cache paths really start with the place, so I trim trailing separators from place first, but keep a lone separator. A cache sitting exactly at the place gives an empty relative part. This approach also depends on each path from discovery naming its folder exactly, which is why discovery now skips profile names that cannot be decoded back to the same bytes. A test should swap an intermediate folder for a link that points outside after discovery, then check that the dig fails for that cache rather than reading through the link.